The browser-sync source, and several test and support files around it, do not follow the project's formatting conventions. Some initializer lists are wrapped where they would fit on one line. Other lines run past the column limit. Include lists are out of alphabetical order, and struct braces sit on the same line as the declaration. These files should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In BrowserSync, browserIdentifiers and browserName build static QStringLists that are wrapped by hand across two lines, though the names list fits on one line. In firefoxPrefsSyncEnabled, the historyOff expression runs past the column limit, while the tabsOff assignment packs its whole condition onto a single line. I want each of these in exactly the form the project's formatter produces. The list contents and their order must not change, because browserName indexes names by the position browserIdentifiers().indexOf returns. The same goes for the prefix strings and the Qt::CaseInsensitive comparisons. Only whitespace and line breaks move.

I am running the formatter over the whole set instead of hand-tweaking a few lines. That way the tests and support headers are fixed at the same time: sorted includes, braces on their own line for struct definitions, reflowed QStringList comparisons, the sqlite3_exec lambda call broken out so the lambda sits on lines of its own, and the long moduleIdentifiers list placed one entry per line. Hand edits would drift from the tool again on the next run. No test should change in meaning. The existing comparisons of location and module name orders, and the Firefox prefs check, should pass untouched. That alone does not confirm the reformat altered no tokens. A clean rebuild with the formatter's check mode reporting nothing is the real pin.